When the code checks whether a recorded process still runs the program the record names, it reads that process's status and then opens a second /proc file only to learn the process's short name. The status it has just read already holds that name. The extra open and read add work on every check. They also leave a window where the two reads can describe different moments. The name should come from the status already read, with the check's outcome unchanged. The code that takes the file name after the last "/" should also stop repeating logic that exists elsewhere.

In `still_running`, once `tovu_proc_stat` confirms the start time and that the process is neither a zombie nor dead, the code calls `runs_program(e.group, e.name)`. That function opens `/proc/<pid>/comm`, reads up to 64 bytes, drops a trailing newline and compares the result with the first 15 bytes of the recorded name. If that fails, it falls back to `readlink` on `/proc/<pid>/exe`.

The short name is the parenthesised field of `/proc/<pid>/stat`, and that file has already been read. So I will have `tovu_proc_stat` keep it in a new `name` member of `TovuProcStat`, taking the text between the first '(' and the position the parser already uses as the field's close. That position is probably the last ')', so names that contain spaces or parentheses should still come through whole. That needs a check in the parser. `runs_program` then takes the stat it is given and compares `st.name`, and its one caller passes `st`. The name and the start time now come from one read, so both describe the same moment. The comparison against `name.substr(0, kCommMax)` stays, as does the exe fallback. The stat field carries no trailing newline, so nothing needs stripping. An empty name still skips to the exe check, and an empty recorded name still returns false.

`base_name` splits on the last '/' by hand, which duplicates `file_of`. I will call `file_of` and keep the loop that turns line breaks into spaces. I should confirm that `file_of` handles a string with no slash, and an empty string, the same way.

Tests should cover three cases. A program whose name runs past 15 bytes should match on its truncated short name. A name containing ')' or spaces should be parsed whole. A process whose short name differs should still match through its exe.